The server's metrics report the number of registered users, relayed signaling messages and signaling errors, but the signaling hub never updates them, so all three stay flat whatever happens. They should track reality. The gauge counts users with at least one registered connection, not connections. Every forwarded message is counted. Every "error" reply counts, whatever caused it. When the hub is reset, the gauge must fall back rather than drift. For graceful restarts, the server also needs the hub to close every live signaling connection at once, so clients see the close and reconnect elsewhere.

Today the hub keeps `byUser_` as a map from user id to the set of link ids. `handleRegister` inserts into it and `depart` erases the user once their last link goes. `deliver` pushes text to every link of a user, and `handleRelay` forwards to the peer link of a call. `sendError` builds and sends the error reply. None of these touch `settings_.metrics`, which is optional, so every update has to be guarded on the pointer being non-null.

The gauge must count users, not links, so I add to it only when the user's link set is empty just before the insert in `handleRegister`. I subtract only in the `lastLink` branch of `depart`, next to the `byUser_.erase`. Counting in `closed` instead would miss the per-user distinction. `forgetAll` clears the map wholesale, so it subtracts `byUser_.size()` before clearing. Otherwise a reset would leave stale users in the gauge.

For `messagesRelayed`, `deliver` counts once per successful delivery, after the send loop, not once per link. `handleRelay` counts once at the forwarding decision, before the `linkAlive` check. The else path still needs a look, because if it ends up calling `deliver` the message would be counted twice. Putting the `signalingErrors` increment inside `sendError` catches every error reply in one place. That is broader than "errors caused by the server", so the comment on the metrics struct has to say every signaling "error" reply counts, whatever the cause.

The drain needs a way to close every connection. I add a method that walks `conns_` and calls `close()` on each link. It must not clear the maps itself, because the normal `closed`/`depart` path should still run and keep the gauge right. Whether a close can call back into the hub and change `conns_` during the walk still needs checking.

Tests should pin down these points:
- Two connections from one user raise the gauge by one.
- Dropping one of them leaves it unchanged, and dropping the last brings it back down.
- `forgetAll` returns the gauge to zero.
- A relay and a delivery to several links each add one.
- An error reply increments `signalingErrors`.
- A hub without metrics behaves as before.